When a SELECT's cursor is closed after an EXEC (statement idle, session idle, or a disable), the next FTCH executes it again. If the statement has parameters but holds no row of their values, it then runs without them and produces rows for the wrong values. A closed and revived statement should run again only with its last EXEC's parameter values. When it has none, the client should be told the statement is closed, and nothing should run.

The header contract for sv_exec currently says that a parameter row count above 0 runs every row, and that anything else runs once. So a descriptor that has columns but 0 rows silently executes a single time with no values. The TDS back-end even documents the opposite behaviour: a revived statement with no rows runs nothing. The layouts therefore disagree. A revived clone also gets fresh parameter buffers with row count 0, so the FTCH re-execution has no values to bind.

I want one rule across back-ends. A parameter descriptor with columns and no rows is a missing argument: -1 with the back-end's own missing-argument code, and no execution. A descriptor with no columns, or no descriptor at all, still runs once. I'm adding a small inline predicate, svda_lacks_rows, next to the SVDA helpers so that every sv_exec and the FTCH handler use the same test. Beside that, stmt_clone needs to copy the last EXEC's values into the clone so that FTCH can rerun them. FTCH checks the predicate before reviving and answers 14 (closed) rather than relying on the back-end's failure.

In the same comment block I'm also clarifying the sv_exec_array contract. An ODBC statement without result columns sent as one array can return -2, where the whole array failed. The layout's exec_failure_step decides what happens next, and the core treats any non-zero result as the failure of the row at *index.

Tests should cover each way of closing the cursor. FTCH after EXEC should rerun with that EXEC's value. After an EXEC of no rows, FTCH should answer closed, call no sv_exec, and do so repeatedly until a new EXEC supplies a value.